The idle-connection pool caps how many waiting connections one peer address may hold, but that cap is only enforced when a connection is first admitted. Connections that were admitted while they queued for a busy thread did not count toward their peer's share at that moment. Once they are served and go idle, they all land in the pool and exceed the per-peer share. One device can therefore keep more idle sockets than allowed. The per-peer share should hold no matter how a connection reached the idle pool.

Today Add takes the lock, watches the socket, records the entry in waiting_ and byDeadline_, counts it for its peer via CountPeer, and returns. It never looks at the peer's share. The header says so plainly: the manager makes room when it admits a connection, and Add checks neither. That holds only if every connection was counted when admitted. A connection that waited in line for a thread held a socket elsewhere, and it was admitted against a count that did not include it. So when the thread finishes and calls Add, the peer can end up with more entries in byPeer_ than peerShare_.

The fix belongs in Add. After CountPeer, I look up the peer's DueOrder in byPeer_. If peerShare_ is non-zero and the order's size is over it, I take the entry at begin() with Take, which is the peer's longest-waiting one, and stop watching its socket. The overall bound stays the manager's job, as before. Ending the connection and handing it back should not happen under lock_, because handBack_ calls out. MakeRoomFor already has that tail of EndConnection, freeing the input buffer and handBack_. I pull it out into a CloseTaken helper that both paths call after releasing the lock. Add keeps a pointer to the taken thread and closes it once the scope ends. The closed entry might be the one just added only if the share were zero, and the peerShare_ > 0 guard rules that out. The header comments for Add and the class need updating to say Add now keeps the peer's share.

A test should hold the only served thread with one client. It then opens several silent connections from the same address so they queue. After releasing the held client, it checks that only the peer's share remains idle and open, with maxIdlePerPeer at 2.